Several lines in the screen output test are wrapped by hand in a way that does not match the project's formatting. The temp-directory member initialiser and the big-endian byte reader lambda are examples. The file should follow the same line-breaking style as the rest of the code, so formatter runs leave it unchanged and diffs stay clean.

The ScreenOutput fixture starts the `dir` initialiser on the declaration line and continues the path expression on a second line under the opening. The `be32` lambda packs two byte casts, one shifted and one not, onto its third line. That line is longer than its neighbours. It is probably over the column limit the formatter enforces, judging by the other reflowed lines. Other sources are being reflowed to the same rules. Examples are the long `queue.insert` call, the chained `entry.Add` calls and the `text +=` expressions. This test should be brought into line with them rather than left out.

I am changing only layout. The initialiser breaks after `=` and the whole path expression goes on one indented line. The `be32` lambda gets one byte per line, with each `|` ending its line. The expressions, the order of the terms and the operator precedence do not change. The assertions on width and height at offsets 16 and 20 stay the same. No new test is needed. The existing tests should still compile and pass, and a formatter check should now leave this file as it is.